The test harness's emulator client can only read or patch a device's basic state and set simple failure rules. Tests for the gateway screens need more. They must read and set a device's gateway configuration (serial port, mail, recipients, tags, run state). They must force live tag values, alarms, the mailbox and the device clock. They also need to post a complete failure rule, such as one with "skip", so a failure happens at a chosen step. Without these, those screens cannot be tested deterministically.

Today the Emulator class offers reset, deviceState and setDeviceState. deviceState builds a GET to "device/" plus the MAC through control, returns an empty object unless the status is 200, and otherwise parses the answer into a JSON object. setDeviceState POSTs its changes through post. I need the same pair for "config/" and "monitor/" paths, plus a plain POST of a whole rule to "fail". Copying deviceState's body twice more would triplicate the GET-and-parse logic. So I am moving it into a private getObject(path) and making deviceState, deviceConfig and monitorState one-liners over it. Failure behaviour stays the same: empty object on a non-200 status.

The setters return post's bool, so a rejected key is reported through errorString. A test should check several things. Tags set through setDeviceConfig must come back in wire form, for example ALHI 90 read back as the string "90". Unknown keys such as "colour" must fail with the key named in the error. With the clock stopped and a forced tag value, a READ on apppost.cgi must return the value exactly.